The command-line download of every lock runs its own loop over the site's locks, separate from the store's every-lock download. The reason is that the store version asks every lock for the same range, while the command line gives each lock its own range, starting from the record number that lock remembers. So the rule about when the working rows are emptied, and the handling of a lock with nothing new, live in two places and can drift apart. I want a single every-lock download in the store that the command line uses. Each lock's line should still print as soon as that lock is read.

Today RunEveryLockDownload lists the locks itself. For each one it calls DownloadOneOfEvery, which takes the lock with TUseLock, works out the range from RangeFor and lock.nextRecord, and either downloads it or records kStatusNoRecord with next set to range.first when upper is below first. It then builds the JSON and the line. The loop tracks an emptied flag through LockPart::connected, so the first lock that answers replaces the working rows and later ones add to them. The store's DownloadEveryLock has the same emptied logic and the same comment, but it takes one fixed first and upper for all locks and has no empty-range case. That is why the command line could not use it.

I will make the store function the only loop. It takes a callback that gives each lock its range, plus a set of optional observers: started, progress, and a new done that fires with each lock's finished result. The result type carries the range that was asked, so the command line can rebuild its Range from that range instead of recomputing it. The empty-range case moves into the store. There, TUseLock is taken only when records are actually requested, so a lock that remembers a number past its upper one is reported as having no record without being asked and does not count as answering. I keep the old fixed-range overload as a thin wrapper so its callers still compile. It passes onLock and onProgress through and leaves done empty. Those callers will now also get the empty-range shortcut if they ever pass upper below first, which I expect to be harmless. I still need to check that they don't rely on the old behaviour.

On the command line, DownloadOneOfEvery becomes Describe. It only turns a finished download into JSON, a line and an optional failure, so the connected field goes away. The done callback prints the line, keeps the JSON and counts failures as the old loop did. The lock count in the failure message now comes from the size of the returned results. That equals the number of listed locks as long as no database error ends the run partway, and such an error ends the whole download anyway.

Tests should cover several cases. A run where the first lock does not answer and the second does must leave only the second lock's rows, with later locks adding to them. A lock whose remembered number is past --to must report no record and must not connect. Lines must print in lock order as each lock finishes. The failure text must count failed locks out of the total.